Loading a fleet file has two gaps. First, a file with nothing in it is accepted as a fleet of no printers. That covers zero bytes, blank lines, only a comment, empty `credentials` and `printers` keys, or a bare document marker. Such a file usually comes from a failed copy or a truncating editor, and accepting it silently drops every printer and its series, so it should be refused with a clear message. Second, a missing file's error should state the system's reason plainly, e.g. "No such file or directory".

Right now `FleetFile::load` reads the text, prefixes any read error with "the fleet file ", and returns whatever `parse` gives back. An empty or comment-only YAML document parses cleanly into a fleet with no credential sets, no addresses and no ranges. A reload would then take that as the administrator removing every printer. The check belongs in `load` after `parse`: refuse when `sets_`, `addresses_` and `ranges_` are all empty, with "<path>: the fleet file is empty (no credentials, no printers)". I put it in `load` rather than `parse` so that `parse` stays usable on raw text, though other callers of `parse` probably still need a look. Rejecting only zero-byte files would miss `credentials: {}` / `printers: []`, `---` and comment-only text, since all of these parse to nothing.

On the read side, `read_private_file` now reports an open failure as "cannot be read: " plus a reason from `why_unreadable`. Through `load`, a missing file should therefore come out as "the fleet file <path>: cannot be read: No such file or directory". The tests should pin down that exact message for the missing file. They should also run each empty variant above and check that it throws with the exact empty-fleet text and is never taken, reporting which text slipped through if one is. The existing FIFO and folder refusals stay in place.